A station linked to the fleet leases counter numbers and keeps them in step. It does nothing like that for the values of a pool. Stations that draw pool values, such as serials or keys imported into the fleet, need their own share of each pool. Without it, two stations could hand out the same value, or values could be stranded when a station stops. The link should take pool values from the fleet ahead of need and repeat requests whose answers were lost. It should also give unused values back when a lease closes or the station ends.

Today `FleetLink::Work` handles only counter leases. It asks again for requests whose answers were lost, takes a new lease when numbers run low, and reports abandoned numbers. `End` sets `ended_` and calls `local_.EndLeases` only when `plan_.numbers` is set. A station whose plan has pools but no numbers would therefore never close anything. I'll add a separate `WorkPools` step, called from `Work` after the counter leases and before the abandoned numbers. I'll widen `End`'s condition to also cover a non-empty `plan_.pools`. `EndLeases` in the SQLite records now closes pool leases too.

`WorkPools` follows the counter pattern so the two are read the same way. It starts by replaying `PoolLeaseRequests`, because a key kept before sending lets the fleet answer idempotently. Then, unless the station has ended, for each pool it checks `PoolValuesLeft`. If fewer than the larger of 1 and half of `lease_size` remain, it keeps a new request with a fresh uuid and then takes it. Last, it sends `PoolLeasesToClose` to the server and marks each one closed. When `plan_.pools` is empty I skip the store queries altogether, since the base `RunRecords` reports them as unsupported. A lease with id 0 means the fleet's pool is empty. The records keep it, and the free count stays low, so the request is repeated on the next `Work`. That seems acceptable.

Tests with the fake fleet should check several things. A lost lease answer must be replayed with the same key and not lease values twice. The next lease should be taken once half is used. Closing after End should return unused values to "free". A plan with only pools should still close its leases on End. An empty fleet pool should not make the link fail.